The help-tip helper cannot be used in every window that wants it. It always hides its text on one fixed timer ID, which can collide with a timer the owner window already uses. Every shown text times out, so a tip cannot stay up until it is dismissed. A tool, once added, cannot be taken away again. Windows that need any of these should be able to use the helper.

Right now CHelpTip::Show always calls SetTimer on the owner with the constant kTimer, and Hide kills that same constant. An owner that already runs a timer with that ID would have its own timer replaced or killed by the tip. An owner that wants a tip to stay visible has no way to ask for that. I'll store the timer ID in a member, m_timer. It is passed through an explicit constructor that defaults to kTimer, so existing callers keep their behaviour. Show will start the timer only when milliseconds is non-zero, which makes 0 mean "stays until hidden". Hide still kills m_timer whenever an owner is set, and KillTimer on a timer that isn't running should do no harm.

I'll also add RemoveTool, which sends TTM_DELTOOLW. It returns early when there is no tip window. If the tool being removed is the one currently shown, it calls Hide first, so m_shown never points at a deleted tool. The header comment on Show needs to describe the 0 case.

Tests should check four things: a custom timer ID is the one set and killed, Show with 0 sets no timer, removing the shown tool hides it and ShownTool returns 0, and RemoveTool before Create does nothing.